At the end of a tournament round, the score panel still lets the player edit the name field and calls it a name for "score boards and tournaments". A tournament round is sent under the name that was checked with the score server before the round began, so editing it afterwards is misleading. Tournament rounds should show that name as fixed, under a heading that says so.

Right now drawScorePanel shows one InputTextWithHint per enabled player. Any edit is copied straight into m.names[i]. The heading depends only on m.players. Nothing in the panel knows the round was a tournament round. Yet such a round is sent under the name that was checked against the standings before it started, and the tournament panel is getting its own name field for that. A different name typed on the score panel would probably be ignored or cause confusion. So the model gets a nameLocked flag, set from tourn in loadEnterScore, and the panel uses it.

When the flag is set, I wrap the input in BeginDisabled/EndDisabled, which greys it out and blocks editing. I also guard the assignment with !m.nameLocked, so names[i] cannot change even if the widget reports an edit. I keep the field visible rather than hiding it, so the player still sees which name the round goes under. The heading then reads as the tournament name and explains it was checked with the score server. A test should confirm that a tournament round leaves names[i] unchanged and shows the locked heading, and that ordinary rounds behave as before.